Today `readAccount` can't report "no such account" and "the database couldn't be read" apart except through an optional `bool*` out-parameter, and the by-name overload has no such parameter at all. Callers that need the difference have to juggle two values. Both lookups should report the three outcomes in one return value, matching the settings readers.

At the moment `readAccountWhere` returns `std::optional<StoredAccount>` and sets `*ok` to `ran && (found || !lastError().isValid())`. So a missing row and a failed read both come back as nullopt, and only the id overload passes the flag through. `checkActor` and `accountStillActive` have to declare a separate `bool` and test it alongside the optional. I'll return `Lookup<StoredAccount>` from `core/Reads.h`, the same wrapper `lastLoginName` and `roleSettings` are moving to. An outer nullopt will mean the read failed. An inner empty optional will mean the query ran and found no row, and a `next()` that fails with `lastError` set will also count as a read failure. That is one shape for every reader, and it replaces the out-parameter, which can't be added to the name overload without another default argument.

Callers need updating. `checkActor` returns Failed on the outer nullopt and then unwraps the inner optional. `accountStillActive` keeps treating an unreadable database as still active. `Loadlogin` and `FrmTaskPriority::Load` don't care about the difference, so they collapse with `value_or(std::nullopt)`. Tests should pin down three cases for both overloads: an existing id, a missing id (engaged but empty), and a broken query or connection (disengaged).